The attachment grid shows only the email's Size, so there is no way to see or sort by how big each attachment itself is. An "Attachment size" column is wanted, formatted like Size, sortable, and standing right after Size. The grid remembers column widths and order in the registry, and today anything that does not fit exactly seven columns is thrown away. Users who already arranged their columns should keep that arrangement: their stored widths and order should still apply, with the new column following Size wherever they put it and keeping its designed width.

GridColumns hard-codes seven columns. The constructor gives each of the seven its width from AttachmentGridModel::columnWidth(column + 1), and numbers() only accepts a comma-separated string with exactly that many values in range. load() applies stored widths, then moves each header section so the stored logical order shows from left to right. Once the model gains an eighth column, Attachment size, as logical index 7 (AttachColumn 8), every stored string has the wrong length and would be ignored. Users would lose their layout, and the new column would end up last, not after Size.

I tie the count to attachColumnCount so it follows the enum, and keep seven as the earlier count that numbers() still accepts. Seven stored widths apply to the first seven logical columns, and the eighth keeps the width the constructor gave it. A seven-entry order lacking index 7 gets 7 inserted just after wherever sizeColumn (2) sits, and then passes the existing check that the distinct values number exactly columns. If a malformed seven-entry order has duplicates, indexOf may miss and the insert lands at the front, but the distinct-count check still rejects it, so nothing worse than today can come of it. I could have only appended the new column at the end, but that breaks the wish that it follow Size.

The grid's default placement also matters. Logical order is not the shown order once Attachment size is index 7, so the constructor has to arrange sections by shownColumnOrder() even when nothing is stored. I factor the moving into a helper that takes an array of AttachColumn values from left to right and moves each section into place. Both the constructor and load() use it, so load() converts its logical indices with +1. The header file needs AttachmentList.h for AttachColumn and attachColumnCount, plus <array>, and its comment on load() should describe the seven-value case. save() probably writes every column now through the same count, which still needs a look. The text output elsewhere moves to column lists too.

A test should delete the key and check that a fresh window shows logical sections in shownColumnOrder(). It should then store the seven-value order "6,0,1,2,3,4,5" with seven widths and check several things: column 6 comes first, Size keeps its stored width, Attachment size sits immediately right of Size with its designed width, the model reports eight columns headed "Attachment size", and sorting by it differs from sorting by Size.